Key codes are defined over and over, as local constants in many source and test files, and under differing names. The keypad down key, for example, is kNumpadDown in one place, kPadDown in another and kPad2 in a third. This direction-prompt test has its own copy too. Every file should draw its key codes from one shared set of names, so they cannot drift apart.

This direction test declares its own kRight = 39, kLeft = 37 and kNumpadDown = 98 in its anonymous namespace. It then feeds them to Act, together with Esc as the literal 27. Other files repeat the same Windows virtual-key numbers. The repeated values include arrows at 37 to 40, keypad arrows at 98, 100, 102 and 104, Esc at 27 and Enter at 13. They are typed as int16_t in some files and int or int32_t in others, and the keypad keys go by several names. The problem is only duplication. Nothing is miscomputed.

I am moving them into one platform keys header and making every file include it. The test keeps working with kRight and kLeft and switches kNumpadDown to the shared name kPadDown. The other spelling, kPad2, probably needs renaming wherever it is still used. Files that define the same names locally have to drop those definitions, or the names will be ambiguous or redefined. The test should behave exactly as before. The dig prompt, given the keypad down key, should still report "You dig a big hole" at 465,120.